The installer checks the chosen installation folder by its path and then writes into it by that same path, step after step. If the folder is swapped between those moments, for instance replaced by a link pointing at Documents, the app files and uninstall.exe land somewhere the user never chose. The installer should pin down the folder once, refuse it if it is no longer the plain folder that was checked, and write nothing anywhere in that case. A setup built without the embedded app should also fail without creating the folder at all.

Right now `payload_step` receives only `install_dir` as a path. It cancels any pending data clean-up, stops running app processes, and calls `payload::extract_payload_task(app, install_dir)`, which resolves the path again whenever it writes. `register_uninstall` builds `install_dir / uninstaller_file_name` and copies the running setup there with `platform::copy_file_replacing`, again by path. Each of these goes back to the name, so the folder that was validated earlier is not necessarily the one written to. A junction or link put in place after the check would send the extracted executable and the uninstaller into a folder the user did not choose, such as Documents.

The fix is to open the installation folder once, at the start of the payload step, through `integration::open_install_folder(install_dir)`. That function does its checks through the handle it holds and fails if the entry is no longer the folder. Every write that lands inside the folder should then go relative to that handle. Extraction receives the opened folder. The uninstaller copy becomes `platform::copy_file_into(*self, folder, name)`, where `name` is the native form of `uninstaller_file_name`. Before opening anything, I call `payload::usable_header(payload::embedded_payload())`. A placeholder build then fails the step before a folder is created, since opening it probably creates it.

The step bodies are lambdas that capture by reference, and the folder only comes into existence inside the payload step. So `run_install_pipeline` keeps a slot next to `exe`, and the payload step fills it. I make that slot a `std::shared_ptr<const platform::OpenFolder>`, which I call `SharedFolder`. An optional or a plain member would also be possible, but extraction is an awaitable task, and it probably needs to keep the handle alive for as long as it runs. A shared, const owner fits that, and the later steps get a plain `const OpenFolder&`. Those later steps dereference `*opened` without checking it. That is sound only because the payload step has `on_failure = stop`: none of them runs unless the payload step succeeded, and success means the folder was set. This is the same assumption the code already makes for `exe`.

`failed_after_payload` has to change as well. It writes the uninstall entry when shortcuts or PATH fail, so it needs the folder for the uninstaller copy. `shortcuts_step`, `path_step` and `registry_step` all gain the folder parameter. Shortcuts and the PATH entry still refer to `install_dir` and `exe` as paths. That is fine, because they write outside the folder and only record its name.

The public declaration of `register_uninstall` in the header needs the new signature and the `folder_handle` include, with its comment updated. `extract_payload_task` needs a matching overload that writes through the handle. Its failure behaviour also changes: a partly written `vantorin.exe.new` should no longer be left behind, so the extraction tests that expect the file to stay should now assert that it is gone. `check_install_folder` is being tightened alongside this, refusing ":" in names and accepting folders recorded in an uninstall entry.

Tests should cover several outcomes:
- A folder replaced by a link after the check is refused, and nothing appears at the link's target.
- A placeholder payload fails the step and leaves no folder on disk.
- After success, uninstall.exe sits in the opened folder.
- A failure after the payload still writes the uninstall entry through that same folder.
- Any extraction failure leaves the previous `vantorin.exe` intact and no `.new` file.